The French walk through every window checks that no text stays in English, but only for texts the widgets show directly. It misses two things users still meet. First, the reasons the program builds into its messages: a broken XML file, a file the system refuses, a failed download, a project with no file name. Second, French texts that no longer fit: labels, buttons and group titles cut off at the window's size, titles wider than their window, and dialogs showing minimise or maximise buttons. The test should catch all of these. Screenshots should also cover English pages, so both languages can be compared side by side.

Today everyWindowInFrench walks each window with walkWindow in English, then switches to French and walks again. It compares the collected texts for leftovers in English, texts that do not change at once, and texts that do not come back, plus clashing access keys. The take step inside walkWindow calls collectShown and addClashingKeys, and saves a picture when shots is set. Only the French walks got a folder, so SIVANO_SHOTS gives pictures of French pages alone. Nothing looks at whether a text fits its widget. Nothing touches messages that are put together at run time from a reason string, because those strings never sit in a widget during the walk.

For the reasons, I'll write a small reasons() helper that produces each one the way the program does. It makes two XmlDocument errors, a mismatched tag and a document with only a comment. It calls Reasons::cannotOpen, Reasons::cannotWrite and Reasons::system with typical system texts, then adds Strings::ProjectNoFileName, the FailConnection download text filled with an address, and StatAds formatted with a count. I call it once before switching languages and once after. Then I compare entry by entry: an entry that is equal in both languages and not covered by sameInFrench joins untranslated with a "reason: " prefix. Reasons::system passes through unknown system texts as given, so I only feed it ones the translation is expected to cover. That judgement is probably worth a second look once the French files are checked.

For cut texts I'd rather measure than eyeball screenshots. Measuring against the current size catches what users actually see. addCutTexts checks a visible label's text advance against its contentsRect width. It skips word-wrapped labels, rich-text labels, multi-line labels and labels with scaled contents, since their width doesn't bound the text. Buttons get a margin: 8 for push buttons and 22 for checkboxes and radios, to leave room for the indicator. Tool buttons are skipped because they usually show icons. Group boxes compare the title plus 16 against their width.

For the top-level title I estimate with the application font in bold, plus 100 for the icon and the title-bar buttons. A QDialog whose flags ask for minimise or maximise buttons is reported too. The check only looks at widgets whose window() is the one walked, so nested windows are not counted twice. The title check runs only on the first, unnamed page.

The findings go into a global pointer, cutTexts, rather than another walkWindow parameter. walkDialogs and walkDialog call walkWindow internally, and threading a new argument through all of them would be noisy. I set the pointer around the French walk of each fresh window, its dialogs included, and clear it afterwards. That way the English walks and the main window don't report anything. The list then joins the findings printed as "cut or framed", and a final QVERIFY2 fails with its count.

The English walk of each window now gets shots and a label prefixed "en-", so the pictures sit beside the French ones. The header comment changes to say so. I also need to include base/reasons.h, QDialog and QToolButton. The test should pin down that every reason changes in French and that no French page cuts a text or offers minimise buttons on a dialog. The margins are heuristics, so a false report means adjusting a margin, not the layout.